GIF reading copes badly with files whose sizes are absurd. A logical screen of 65535 × 65535, or a single image that claims that many pixels over only a few bytes of compressed data, is still taken at face value. The reader then sets out to build a picture of that size, which is slow and needs a vast amount of memory, only to hit the end of the data. Such files should instead be refused early with an ordinary image error. Ordinary files must read as before, and no memory or file handles may leak on the way out.

Right now the corruption test writes a 4 × 4 GIF with the screen width and height bytes set to 0xFF. It only asks that ReadEverything return more than -1, so the whole read runs through. The random byte-flip rounds can also land on bytes 6 to 9 and produce the same kind of giant screen. Nothing in Open_ looks at Width × Height × BytesPP. ComposeImage_ computes pixels from p.W × p.H and goes on to make a picture of that size however little data stands behind it.

I'm adding two early refusals. In Open_, after Classify_, a picture whose byte size exceeds 2e9 fails with ecImage 4, before anything that size is made. The product is taken in int64_t so it can't wrap. In ComposeImage_, before allocating the picture, I use a fact of the LZW data: every code takes at least 2 bits and yields at most 4096 pixels. So pixels > dataBytes × 16384 means the data cannot fill the image, and that fails with ecImage 9. This keys the second check to the data itself rather than to some fixed size cap, so a legitimately large image with enough data still loads.

For tests, the huge-screen case should now expect GIFOpen to fail with ecImage 4. The fuzz rounds should leave bytes 6 to 9 alone. A screen just under the limit is still a valid file, only a slow one to read, and random flips shouldn't wander into that. I'll also add a case with a 4 × 4 screen holding one 65535 × 65535 frame over a 2 × 2 LZW stream. GIFOpen accepts it, and GIFLoadNext must fail with ecImage 9. Both tests keep their MemCount (and, for the first, FCount) checks so the error paths are shown to leave nothing allocated.